The user guide needs more pictures: the main window, the ingredients, their values, a manual mix and a formula's results. Today only the group comparison and earlier results are covered. The guide test should make sure each of these pictures exists and is no older than the source of the window it shows, so the guide cannot fall silently out of date.

The guide test walks a table of picture names, each paired with the source files of the window it depicts. For each entry it asks git for a timestamp and fails if the picture is missing or older than those files. Today the table starts with grupo-comparacion.png and resultados-anteriores.png. The screenshot run now also captures the main window, ingredients, ingredient values, results and the manual mix, so the guide can use those pictures, and the test has to guard them as well.

I am adding five entries. ventana-principal.png maps to main_window.cpp and formulas_window.cpp. insumos.png maps to ingredients_window.cpp and list_window.cpp. valores.png maps to value_windows.cpp, mezclas.png to mix_windows.cpp, and resultados.png to formula_window.cpp. Because mix_windows.cpp changes in this same work, mezclas.png has to be captured after that change, or the test will fail.

The Spanish guide names are not the same as the English names the screenshot run saves, so the guide pictures probably have to be copied over. That copying still needs a look.